The printing tests in this folder are compiled together into one unit, and this repository test no longer builds that way. Several files each define their own copy of the same helpers in anonymous namespaces: the model catalogue path, a catalogue-entry maker, a label writer, a bound-source maker. Those copies collide once the files share a unit. They also open different sets of namespaces, so plain calls such as await can become ambiguous. The printer repository tests should build and pass both together with their neighbours and on their own, with no change in what they check.

Today this test file declares its own modelsPath in an anonymous namespace, the string for the printer model catalogue endpoint. Another printing test declares the identical constant the same way. Each file builds fine alone. Once the folder's files are compiled as one unit, the two anonymous namespaces merge and the constant is defined twice. The same problem shows up in the model catalogue test's helper named model, the print records test's writeLabel, and the SQL test's bound. So this is a folder-wide clash and not a defect in the repository logic.

For the shared constant, the fix I prefer is one definition everyone uses. print_fixture already exists to hold pieces the printing tests share, so modelsPath belongs there as an inline const. That way every file that includes the header sees exactly one definition. This file then includes print_fixture.h and drops its local copy, and so does the other printing test. For helpers that are really local, like model or writeLabel, renaming them to catalogueModel and writeBoundLabel is cheaper than sharing them. The bound maker moves into the SQL test support as sql_test::bound.

The using-directives are the subtler part. This file currently opens tessivane and tessivane::test. Another printing test opens tessivane, tessivane::print::manage and print_fixture. In a combined unit, directives at file scope stay in effect for everything that follows, so unqualified names meet a different set of namespaces depending on file order. Calls like await and outcomeOf in this file are probably what turn ambiguous or resolve differently. I want every file in the folder to open the same three namespaces, in the same order: print_fixture, tessivane, tessivane::print::manage. Then the result does not depend on which file comes first. The other printing test needs its directives reordered.

That means this file stops opening tessivane::test and qualifies what it uses from it. That covers test::FakeBackend for the member and its construction, and test::await everywhere, including the all() helper and the awaits around m_store->run. It also covers test::outcomeOf in the paged model-fetch check. Qualifying is more verbose, but it keeps the shared directive set small and makes the origin of each helper obvious. Opening tessivane::test folder-wide instead would just spread the ambiguity further.

One edge case is that a file might use nothing from tessivane::print::manage. A using-directive naming a namespace that was never declared does not compile, and that breaks the file's standalone build. The fixture header should therefore declare that namespace empty, with a comment explaining why every file opens it. The model catalogue test, which had only tessivane open, picks up the include and the full directive set as well. The SQL data source test needs its own directive changes; those should still be compiled and checked together with the rest.

No assertion changes. The repository tests should still show the same behaviour. A record is kept per identity with its first name, concurrent adoptions produce one record, and deletion happens only for a stored identity. An unknown connect type byte reads as usb. The catalogue is requested once with page 1 at modelsPath, and the fake service returns six shipped models. The real check is building the folder both as a combined unit and file by file, and having the suite pass both ways with no duplicate-definition or ambiguity errors.